The journal commands (journal list, journal add, journal export) only work with a journal file in a folder, either --dir or the working folder. The program can now keep its journal on a PostgreSQL server, but scripts cannot read it, add permits to it or export it. There is also no way to move an existing journal between a folder and a server without retyping it. I want the commands to accept --db with a PostgreSQL connection string, and a journal copy command that transfers every record with its identifier. It should refuse to add records to a non-empty journal unless --append is given.

Today every journal subcommand resolves its target through journalFolder, which takes --dir or the working folder. readView builds a Viewed that holds a std::unique_ptr<Journal>, runs convertlog and reload, and reports journalTimeoutText on TimedOut. add parses only --dir and appends through Journal::update. So the whole path assumes a file. A server journal is a different backend, and the command line has no way to name it.

I'll introduce a small Place, which is either a folder ending in '/' or a conninfo, and resolve it in two ways. placeOf takes arbitrary text. Anything starting with postgresql:// or postgres://, or containing '=', counts as a connection string and is checked with ServerJournal::conninfoProblem. Anything else must be an existing folder. journalPlace serves list, add and export: --db and --dir together is an error, and --db must look like a connection string. I insist on that so a value given to --db is never silently taken as a folder. Without --db it falls back to journalFolder, so folder behaviour stays as it was. The help text says the connection string carries no password. Whether conninfoProblem enforces that, and how the command line then authenticates, still needs a look. The tab's password prompt is GUI-only.

For reading, I'd rather not branch at every use, so Viewed will hold a JournalBackend. On a server that is a ServerJournal that has been opened. In a folder it is a FileJournal wrapping a Journal that Viewed also owns. Member order matters here: file is declared before journal, so the wrapper is destroyed before the Journal it refers to. Server faults can span several lines, so I pass them through simplified() to keep errors one line. readView then computes logview from v->journal->table(). exportWorkbook probably goes through readView too and should keep working, but I need to check that it touches nothing but view and journal. For add on a server I call ServerJournal::add and print the record's id afterwards. The record becomes non-const, probably because the server fills in the identifier.

copy takes --from and --to as places. In list and export those same option names mean dates, which is awkward, but they read naturally for a copy. --append is a bare flag, so I strip it before parseArgs, which handles options that take values. A source folder with neither Journal.dat nor the legacy Journ.dat is rejected, so copying a mistyped folder fails instead of reporting zero records. The source is read through readJournal, so a legacy journal is converted first.

On the destination side, a file target does everything inside one update. It refuses and returns false when the table is non-empty and --append is absent, otherwise it appends each record as is, and it reports Missing separately. A server target delegates to appendAll with the same refused out-parameter, and I fail there on TimedOut. Success prints the count of copied records. The subcommand list message and the registrar help also need the new forms.

Tests should pin down several cases. --dir together with --db fails, and --db with a plain path fails. list, add and export against a folder behave as before. Copying folder to folder keeps the record identifiers and order. A second copy without --append is refused and leaves the target untouched, while the same copy with --append doubles it. A legacy source is converted before copying. A folder without a journal is rejected with the "нет журнала" message.